In dual-screen full-screen mode the prompter has to decide which screen the operator's window sits on, so that the talent view goes to the other one. Today the screen list we keep holds only each screen's backing scale factor. It has no idea where each screen is. Tests, and machines with one screen or none (offscreen), can fake screens of a given scale but cannot fake a multi-screen layout. Screens should carry their rectangle as well as their scale, and the operator's screen should be the one holding the centre of the window's frame. That would let the talent-screen choice be tested for every arrangement.

Right now the override is an optional vector of doubles. currentFactors returns it, or else the devicePixelRatio of each QGuiApplication screen, and GetScreenByIndex builds a ScreenHB from one factor. Nothing in that list records geometry. So mPrompter::FindScreens has to ask about the window through a separate by-window lookup, and I still need to check how that behaves. It cannot be steered from a test, and the FindScreens case table already wants to lay out screens 1920 wide side by side and place the editor on one of them.

Instead of keeping a second, parallel list of rectangles, I'll make the override a list of whole ScreenHB snapshots, each holding a QRect plus its scale factor. The live path fills the same type from screen->geometry() and devicePixelRatio(). To store and copy these snapshots, ScaleFactor and DPI can no longer be const, and the constructor takes the rect first.

The new lookup, GetScreenIndexByFrame, takes a frame rectangle and returns the index of the first screen whose rectangle contains the frame's centre. It returns 0 when there are fewer than 2 screens, and also when the centre falls on no screen, as with a window off every screen. Neighbouring screens at i*1920 do not overlap, because QRect::contains counts the right edge as x+width-1. FindScreens will pass window->frameGeometry() to it.

setScaleFactors stays for existing callers. It now builds 1920 × 1080 screens side by side, one per factor, and a missing value still restores the window system's list. All writes go through the new setter, which holds the mutex, so the lock is taken for writing in one place only.

The header comments need updating to match. The mPrompter test should switch to building ScreenHB objects at scale 1.0. It should pin down which screen each editor position picks, that one screen or none gives 0, and that the talent screen is always the other one.